The class registration test only covers the classes we already had. The custom block module now has to register two more classes with the rest: the visibility parameter, placed after the alignment parameter, and the drawing's block storage object, placed after the graph. The storage must carry the same class data drawings record for the graph, under its own DXF name FX_BLOCK_STORAGE. It must also accept the application name callback the same way the graph does. The test has to check all of this, or a drawing that names the storage class could fail to resolve without any test catching it.

Today the registration test walks a table of descriptor, name and parent rows. It checks that every class resolves by name, follows its parent and comes in registration order. For every class except CFxDbCustBlockGraph it also checks that dxfName and appName are empty. Then it checks the graph on its own: class version 25, maintenance 55, proxy flags 1153, custom flags 128, DXF name FX_BLOCK_GRAPH, app name "FXDBCB Classes", and lookup by DXF name. A second test uninitialises the graph, re-initialises it with a callback and checks that the callback and the proxy flags stick.

The registration order list now includes CFxCustBlockVisibilityParameter, directly after the alignment parameter and under CFxCustBlockParameter. It also includes CFxDbCustBlockStorage, directly after the graph and under OdDbObject. The removal list mirrors both. The storage is a real database object with its own DWG and DXF filing, and the audit test now goes through it instead of a fake link. So the test table needs two new rows in the same relative positions, or the order check will not cover them. The test also includes both headers.

The storage is the second class that carries drawing class data, so the "dxf and app name must be empty" check has to exempt it next to the graph. I could copy the graph's block of expectations for the storage. I would rather turn it into a small table of (class, DXF name) pairs looped with SCOPED_TRACE, so a failure says which class broke. That also keeps both classes bound to the same version, maintenance, flags and app name, which matters because both are written into the same drawings. Only the DXF name differs: FX_BLOCK_GRAPH for one and FX_BLOCK_STORAGE for the other. Lookup through odrxGetClassByDxfName has to return each class's own descriptor, which is what lets a loaded drawing bind the storage record to our class.

Beyond the class data, the storage must also be creatable through createObject. A second rxInit while it is registered should fail with eAlreadyRegistered, as the graph's does. RegisterAll and UnregisterAll already cover the storage through the order lists, so the existing unregister loop over rows will also check that it goes away.

For the callback test I'll use a row table of function pointers: rxUninit, rxInit taking an AppNameChangeFuncPtr, and desc. I'll run RegisterAll and UnregisterAll inside each iteration so each class starts from a clean full registration. Re-initialising one class in isolation could interfere with the other if both were torn down together. The captureless lambda converts to the function pointer type, as it does now. The check stays the same: the stored callback pointer equals ours, and proxy flags stay 1153 after re-init with a callback.

One thing to watch is that rxInit for the storage has an overload taking the callback with the same signature as the graph's. Otherwise taking its address into the row will not compile. That needs a look when I write it. The test renames to reflect that it covers the database classes in general rather than only the graph.